The comment on the relevance test MoreMatchesThanTheRelevanceRankingKeeps gives per-match memory figures that no longer hold now that each kept match takes more room. It should state the current sizes, so readers can trust the test's arithmetic about when the ranking's record budget overflows.

The comment explains why 1,000 matches of an 89-term search overflow a test build's budget of four 256 KB chunks. It says each such match costs 1,156 bytes, and that 100,000 matches of a four-word search stay under 10 MB of the 32 MB allowed. With the current scanning work, probably the tag-aware region scanning going in alongside, the per-match record is larger. An 89-term match now takes 1,220 bytes, and 100,000 four-word matches take about 11 MB. "Under 10 MB" is therefore wrong, and the per-match figure is stale.

I'm changing only the comment, not the test. 1,000 × 1,220 bytes is still more than the 1 MB of four 256 KB chunks, so the test still pushes past what the ranking keeps. 11 MB still fits in 32 MB. The test's assertions should not need to change. The unit tests the comment points to probably state the same sizes and still need a look so the two agree.